Each test source defines its own entry point and declares its test class and helpers at global scope. That stops the tests from building into a shared test executable or runner without clashes. Every test should keep running exactly as before, but coexist with the others.

Right now this file ends with QTEST_MAIN(tst_MainWindowHolds), which expands to a full main() that builds the application object and runs that one class. The test class also sits at global scope. Any two test sources linked together would collide on main(), and probably on class names as well. Anything in the anonymous namespace is already private to its translation unit, so the real exposure is the test class and any other global names. I'm giving every test file its own named namespace (tst_mainwindowholds here) and replacing QTEST_MAIN with a shared KORVIS_TEST_MAIN from TestMain.h. That keeps entry-point policy in one header instead of repeating Qt's macro in each file.

The same change has to go into every tst_*.cpp, or the leftover ones will still clash. The moc include stays after the closing namespace, which is fine because moc emits fully qualified names. This file drives widgets, so the shared macro must still create a widget-capable application the way QTEST_MAIN does when widgets are linked. A test should check that each class still runs on its own with normal QtTest arguments and function filters. It should also check that several sources link together without duplicate-symbol errors.